A test that sets up an app folder can only copy a build-time pack whole into the folder's rsc/. A session test needs the game's own packs plus only some files of the play test pack. The part 1 files would hide the menu pictures. Callers need a way to take a chosen subset of a pack's files.

The helper copyPack in PackFolderTest walks every entry of the built folder with a directory_iterator. It reads each file in binary and writes it to rsc/ under the same filename. Nothing can be left out, so a test that layers two packs gets every file of both. Where names collide, the later copy probably wins, which would put the play pack's part 1 over the game's menu pictures.

I'll give copyPack an optional std::function predicate over the filename string, defaulting to nullptr. When it is set and rejects a name, that file is skipped. Existing callers keep their one-argument form and still copy everything. A predicate is more general than a fixed list or prefix parameter, since the session test needs a pattern on several characters of the name. That means including <functional>. A test should show that rejected files never appear under rsc/ and that omitting the argument still copies all files.